The snapshot command has two input problems. Its --at value goes through the option parser's own number handling, so text that is not wholly a number of seconds, an empty value for example, may slip through instead of being refused. And nothing stops the output picture from being given the same path as the --input audio or the --state file. The picture would then overwrite a file the run reads. I want --at refused unless its whole text is a number of seconds, 0 or more. I also want a clash between the picture's path and a file that is read reported before anything is touched.

Today RunSnapshot binds --at straight to a std::optional<double>. It rejects the value only if it is not finite or is below zero, and later resolves it with value_or(kDefaultAtSeconds) just before computing the frame count. What the option parser accepts as a double is its own business, so partial or empty text probably gets through, or gets a different error than the one in kSnapshotUsage. The project already has NumberText with ParseWholeNumber, and other commands use it. So I'll take --at as text and parse it with ParseWholeNumber<double>, keeping the existing message "--at must be a number of seconds, 0 or more". I resolve atSeconds to the default once, at parse time, which lets the later frame calculation use it directly.

I think ParseWholeNumber rejects NaN and infinities, but I'll check that. The new test is only "*parsed < 0.0", which lets NaN through, whereas the old test "!(x >= 0) || !isfinite" caught both NaN and infinities. If the helper accepts non-finite input, I'll add that check back here.

The path clash is a second gap. The snapshot reads --input and, through settingsOptions.statePath, a state file, and then writes OUT.png. If the user names the same file twice, the write replaces something that was read. The editor, live and preset-save commands are getting the same guard through a shared PathClash header with FindPathClash. It takes the labelled read paths and the labelled written paths and returns a message. I'll use it here with the labels "--input", "--state" and "OUT.png", and return its message through FailCommand. The check goes right after argument validation and before ReadSettings, so nothing has been opened or read when it fails. An empty inputPath or statePath presumably means "not given", and FindPathClash should skip those; I'll check that it does.

Tests should cover these cases. --at with an empty value, trailing junk, a negative number, and "nan" or "inf" should each fail with the usage message. "0" and a plain fractional value should still work. Leaving --at out should still give the default moment. For the clash, an output path equal to the --input path, and one equal to the --state path, should each fail, including through a different spelling of the same file if FindPathClash handles that. The input file must come through untouched.